The file-library test double behind the reader tests is more elaborate than those tests need. It keeps a table of named files, a per-name length table, two failure flags and a read surplus, and each kind of bad answer needs its own knob. The tests are moving to a table of failures, such as a read of -1 or 11 and lengths of -1, -2, LONG_MIN or too large for an int. The double should serve one known file, "a.ini", and let a test make the length or the read return any value it chooses, while answering truthfully otherwise.

Today the double's FS_open refuses any mode other than 0 and any name missing from state.files. It records the opened name and returns its position in state.opened as the handle. FS_length consults failLength, then the lengths map, then the size of the file's text. FS_read consults failRead, copies up to count bytes and adds readSurplus to the count it returns. So each bad answer has its own mechanism. A length or read count that is simply "this number" cannot be given without the right flag or map entry, and an arbitrary read count can only be given as a surplus over the bytes copied. The reader tests now drive everything from pairs of an optional length and an optional read count, and they exercise the loader as well as the reader directly.

I'll replace all of that with one file and two optional overrides. FS_open accepts only "a.ini" in mode 0 and returns a bumped counter. Handles stay numbered 1, 2 and so on, so the recorded call strings keep the "#1" form. FS_length returns the override if set, otherwise the byte count. FS_read copies min(bytes, count) as before but returns the override if set. I fold the "#" into the helper that formats the handle, and the lookup from handle back to file name goes away because there is only one file.

One subtlety is that FS_read still copies the real bytes even when the override reports fewer. A short count of 4 therefore leaves the buffer holding more than 4 real bytes. The loader test expects zeros after the reported count, so it probably checks that the loader does not trust bytes past what the read claims. That behaviour is worth keeping rather than tidying away. Where the bytes "0123456789" are set now needs a look; probably that is the default in the double's state struct. The struct itself must lose files, lengths, the flags and readSurplus, and gain the bytes, the two optionals and an integer opened counter.

The tests should pin down the call log for a whole-file load, including the single read of the full length and a single close. They should also pin down each code in the failure table, with the 64-bit-only lengths guarded by LONG_MAX > INT_MAX.